The PCI bus flavour's `createDeviceAccessor` takes its window-type argument as a bare integer. Any int can be passed, including values unrelated to window kinds, and the compiler does not object. The window-type argument should become its own type, so that callers say explicitly which window they want and stray integers are rejected at compile time. Accessor behaviour must stay the same:

- the configuration window still reaches exactly the device's configuration space;
- the memory window still stores at the requested width;
- unsupported window numbers still produce no accessor.

Today the PCI tests call `createDeviceAccessor` on `tBusFlavorPCIMacOSX` with plain literals. Window 2 gives the configuration accessor. Window 3 gives the memory accessor over a BAR. Windows 1 and 5 are expected to return `nullptr` for the small board. Because the parameter is an integer, nothing stops a caller from passing a status code, an index or a size by mistake. I want the window type to be a distinct type, `tBusWindowType`, that does not convert implicitly from int. Once it has that property, every literal call site stops compiling until it states its intent.

In the tests I wrap the existing numbers, as in `tBusWindowType(2)`, rather than switching them to named enumerators. That keeps each test exercising exactly the same values as before. This matters most for the negative cases: 1 and 5 are deliberately values that must yield no accessor, and they may have no meaningful name. An explicit construction from the number still lets me probe out-of-range and unsupported kinds.

Behaviour should not move. The configuration accessor must still read `0x1234` at offset 0. The memory accessor must still log register writes. The stale-mapping test must still read ones after unplug. So the tests should pin down that the typed argument selects the same windows the integers did, and that unsupported values still come back null.

Beyond these tests, every other caller of `createDeviceAccessor` across the project needs the same explicit construction, and I still need to look through them. This is alongside the related work on window descriptors, where `tDevice`'s destructor now clears its descriptor through `_setWindowDescriptor(nullptr, nullptr)` after releasing user data. That is probably so a device never outlives its window state dangling, though how it interacts with accessors still held past unplug needs a check.